Today a slip's stake can only mean the stake of every line, and every bet returns its stakes. Punters often know only the whole amount they are putting down, for example £10 on a Yankee, and bookmakers also hand out free bets, where a winning line pays its return less its stake and the stake itself costs nothing. The settler should accept a total stake, given as "total_stake" instead of "stake", and split it exactly over the lines, over both parts of each line when the bet is each way. It should also accept "free_bet", which pays each line its return less its stake, or nothing, with an outlay of 0.

At the moment the settler reads the stake in `readStake` as part of the same guard as `checkSelections` and `checkBet`. That read happens before `m_out.bets` is set from `LineCount`. The stake read is stored as the per-line `m_out.stake`. `settleMoney` then sets the outlay to that stake times `m_out.bets` and the profit to returns less outlay. Nothing in the code can treat the typed amount as a total, and every table entry is a full return with the stake included.

A total stake has to be divided by the number of lines, so the line count must be known before the stake is read. I'll split the guard: first check the selections and the bet, then compute `m_out.bets`, then read the stake. Inside `readStake` I keep the value exactly as read, as an Extended in a new member, and divide it by the bet count only when `stakeIs` is Total and there is at least one line. With no lines the typed value stays as the line stake, which avoids a division by zero. The outlay for a total stake is then the stake as read, not the divided double multiplied back by the count. Multiplying back would reintroduce rounding, for example with 10 over eleven lines. Because `LineCount` already takes each way into account, the split covers both parts of each line without further work.

For free bets I could subtract the stake once from the grand total. I won't, because that would be wrong per line. In a Trixie with a loser, the losing lines must pay 0 and not -1, and the tables should list what each line actually pays. So after a pass has written its tables, and before the fold totals are summed, I run `payWithoutStakes`. It takes each live return in each fold table the pass settled, and in the stakes-about table when that was settled. It subtracts `m_out.stake` from each one, zeroes the old slots, and compacts the entries that are still positive to the front, in their original order. It then reduces the written counts to match, so the totals that follow add up only what is paid. For each way bets this happens separately for the win pass and the place pass. A free bet's outlay is 0, so its profit equals its returns.

Some edge cases need care. A free bet combined with a total stake has to subtract the split line stake, and it does, because the subtraction uses `m_out.stake` after the split. Outlay overflow is still caught by the same FloatingPointOverflow handler. A return exactly equal to the stake is dropped, since it pays nothing. The slip struct needs the new `stakeIs` and `freeBet` fields. The JSON reader needs the "total_stake" and "free_bet" keys, and it must reject a slip that gives both stake keys.

The tests should cover the following. A Yankee with a total of 10 at 2.00, 3.50, 4.00 and 1.50 gives a line stake of 10/11, returns of 142.5 and an outlay of exactly 10. A Round Robin on three 3/1 winners with a total of 3 gives a profit of 43.2. An each way single at 2/1 with a total of 4 gives £2 a part. Free singles should pay 50 on £25 at 2/1 and 20 on £10 at decimal 3.0. A free Trixie with a loser should pay only 11. Every free bet should show an outlay of 0.